Thumbnail grabs for a large media library can keep several ffmpeg runs going for minutes, and today they run at the same priority as the pages that display the library. They should give way to the pages, the way the other background jobs already do.

Right now thumbnail_job sets up its FfmpegRunOptions with a 60-second time limit and a product label, but it leaves the nice increment alone. So every grab runs at the app's own priority. With hundreds of files, several grabs run at once for minutes. They then compete with the thread that draws the cards on the page. The other background jobs already lower themselves with kBackgroundNice. The simplest fix is to set options.nice_increment to that same constant here. I don't want a separate value for thumbnails, and I don't want to renice from inside the job. Using the shared constant keeps the jobs consistent.

The test should run a thumbnail job against a fake ffmpeg and check the nice value recorded for that call. The expected value is the process's own getpriority value plus kBackgroundNice, capped at 19. That cap covers the edge case where the test process already runs niced. The test needs sys/resource.h to read its own priority.